A GIF whose file ends partway through an image's data opens wrongly. The pixels that the data never reached are filled with palette entry 0, so a truncated download shows an area of solid colour where nothing was decoded. Browsers show that area as transparent, letting the frame's background show through. We want the same here. Undecoded pixels should be transparent, and the decoded ones should stay as they are. The opener should also be able to tell whether a record's data was cut short and how many pixels were actually decoded, so it can warn the user once.

Today `DecodeIndices` resizes the index buffer to width × height and runs `DecodeLzw` into it. It zero-fills everything from `result.written` on and returns only true or false. `ExpandIndices` then maps every index through the palette table. So an index that no code reached is drawn as colour 0, the same as a real index 0. `BuildPixelBuffers` has the same effect for records whose indices were never decoded, since it assigns them all zeros. The information about where decoding stopped is thrown away at the `DecodeIndices` boundary. That is the root cause.

I'll make `DecodeIndices` return `std::optional<std::size_t>`. It returns nullopt when the record is over `GifLimits::kMaxImagePixels`, and otherwise the count of indices written. The zero fill of the tail stays, so the buffer is still fully defined for anyone who keeps indices. `ExpandIndices` takes a `reached` count. Its unit is stream order, not display order, and that matters for interlaced images. For each output row I compute the index-row start through `IndexRowOf`, then `decoded = min(width, reached - start)` when `reached > start`, else 0. Pixels before that get the palette colour and the rest get a new `kUndecodedPixel`, defined as `kTransparentWhite`. Working per row this way naturally handles a cut mid-row and interlaced passes, where later passes are absent entirely.

An alternative is to reserve a sentinel index, but every byte value is a valid palette index, so that can't work. Another is to have the caller mask afterwards, but that duplicates the interlace mapping. Passing the count is simpler. `BuildPixelBuffers` keeps its existing behaviour by passing `count` as `reached`, so those records expand as before. `DecodePixels` gains an optional `std::size_t* decoded` out-parameter, defaulting to null, so existing callers compile unchanged.

Separately, the reader needs to know the file ended inside the image data rather than the data merely being short of codes. Right after `ReadDataSubBlocks` fills `compressedData`, I record `in_.Exhausted()` into the record's new `dataCutShort` field. The header change documents it as meaning the terminator is missing. The import side, `ImportGif` with a notes struct, uses this together with the decoded count to name the first cut-short image and total decoded pixels. The open path turns that into a single warning and marks the item to blend with what lies beneath. Those pieces live in other files, and I still need to check how they handle an image where nothing decoded.

Tests should cut an encoded GIF at every byte from the end of the header and global table onward. At each cut, either the open is refused with "holds no image.", which must only happen before any pixel decoded, or the item's pixels are the image's own colours up to some point and transparent after. The decoded count must never shrink as the cut moves later, and the full file must decode every pixel with no warning. Truncated cases must carry the "ends early" warning and show the frame's white background at the bottom-right corner. A header followed by non-block garbage should also be refused as holding no image, leaving the document untouched.